The batch mode is tested piece by piece: reading the file, parsing the options, and refusing a missing file. No test runs the whole command the way a user does, with `--batch` and `--jobs` on a real CSV file. I want one end-to-end check. It should cover one good row and one bad row, with both one and several jobs. It should confirm the output lines, the exit status, and that nothing is written to the error stream when that stream is not a terminal.

The existing batch tests call RunBatchFile directly, for example with a nonexistent path, and the BatchOptions tests check option parsing on its own. Nothing yet pins down that report::Run wires these parts together. If `--batch` and `--jobs` were parsed but not passed through, or if the status from the rows were lost on the way out, no test would catch it. I write a small CSV to the temp directory, named with the process id so that parallel test runs don't collide. I write it in binary mode so that line endings stay as Csv produces them. It holds Asha's fields plus a copy with kColDst set to "yes". I then run the command with jobs "1" and "2", because a multi-threaded run could reorder or interleave lines.

The test should pin down several things. The exit code is kExitSomeRowsRefused. The output has exactly two lines and no third. The first line, with its row field stripped by WithoutRow, equals the JSON that Single produces for Asha's args. The second line is the exact error object for row 2 about dst needing to be 0 or 1. The error stream is empty, since progress output probably only appears on a terminal and a string stream isn't one. I need unistd.h for getpid, plus filesystem and fstream. I remove the file at the end, though a failed ASSERT skips that cleanup. That is acceptable for a temp file.